The bounded certified solver has no test showing that its answer is independent of which vector path the processor uses. The SIMD-wide path and the baseline path should produce bit-identical solutions and duality gaps, including after polishing. Today, a divergence between the paths would go unnoticed, and results could then differ from machine to machine. I want a test that runs the same capped one-class problem on both paths and requires identical bits. It should skip cleanly on processors that only have the baseline path.

At the moment the `runBounded` helper builds `CertifiedSettings` with `nullptr` in the solver-settings slot. Every bounded test therefore runs with whatever defaults `certifiedSMO` picks, which is probably the widest available vector path. No test can force a path. So the existing bounded tests exercise only one path per machine, and they never compare two paths against each other.

I will give `runBounded` an optional `const SolverSettings*` that defaults to `nullptr` and pass it through to the settings. Existing callers keep their current behaviour. Making a separate helper would duplicate the scratch-leak check on `standInLiveBlocks`, so I prefer the optional argument. The new test takes `defaultSettings()` twice and pins one copy's `path` to `VectorPath::baseline`, leaving the other at its default. It uses `oneClassProblem(300, 8)`, a uniform cap of 1/(0.2·n), and `defaultTolerance` so that the bounds are actually active. It also needs the header that declares `VectorPath` and `availableVectorPath`.

When `availableVectorPath()` reports baseline, the two runs would be the same path, so the test skips with a message rather than passing vacuously. The test should compare `bitsOf` on the whole solution vector and on `report.gap`, not values within a tolerance, because the point is bit-for-bit equality. I also want to assert that `polishSteps` is positive on the baseline run. Otherwise the problem might never reach the polish phase, and that code would go untested on both paths. Whether the default settings truly select the widest path still needs a look in the solver code.